Several platform source files have drifted from the project's formatting conventions. Some local include blocks are not in alphabetical order, with "wide_text.h" placed before "platform/win32_error.h". Long Win32 calls are wrapped inconsistently, breaking lines well short of the column limit. The result is noisy diffs and formatter churn whenever someone edits these files. The goal is for every affected file to match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, AppendFile and TruncateFile open handles through long CreateFileW calls. Their arguments are wrapped by hand, and the breaks leave room unused on each line. The include block lists "wide_text.h" ahead of "platform/win32_error.h", which is out of sorted order. The condition in TruncateFile that chains SetFilePointerEx, SetEndOfFile and FlushFileBuffers is also split at a different point from where the formatter would split it. None of this is a bug. It is simply out of step with the formatter, so any touch to these functions pulls unrelated whitespace changes into review.

I will run the formatter over the file rather than adjust each line by hand. That keeps the result reproducible and matches how the same patterns come out in sibling files. The files with CreateFileW, GetPrivateProfileStringA, RegSetValueExA, CreateServiceA and UpdateProcThreadAttribute calls get the same treatment, as do the two other files with the same include-order problem. In one file the formatter also wants a blank line between the "windows_api.h" include and <io.h>. I accept that as it comes. Including windows_api.h first probably matters, and the blank line keeps the two in separate blocks, so nothing is reordered across that boundary.

The main point to verify is that only whitespace and include order change. The argument lists, flags such as kShareAll and OPEN_EXISTING, and the short-circuit order of the TruncateFile condition must stay identical. Moving "wide_text.h" after "platform/win32_error.h" could matter only if one header relied on the other being included first, so I need a compile check. No new tests are needed. The existing suites for appending, truncating, profile reading and the test service should pass unchanged. A formatter check in the build would keep this from drifting again.